Function and class formatting is inconsistent across the code. Class and control-flow openings already keep the brace on the same line. Function definitions put it on its own line, and access specifiers sit flush left. Every edit therefore mixes two styles and produces noisy review diffs. One consistent style is wanted across sources and test helpers, with no change in behaviour.

In the pty helper, `class tPtyPair {` and the `while (...) {` loops already put the brace on the same line. The constructor, `send`, `receive` and `hangUp` start their bodies on a new line, and `public:` and `private:` sit at column zero. The fix is to attach function braces to the signature and indent access specifiers by two spaces. Short in-class bodies such as `valid()` and `name()` stay on one line. The other files get the same treatment: the hex-frame helpers, `ScriptedDialogs`, `App`, the modbus test, and the `tUART` implementation. In `tUART`, out-of-class one-liners like `Active`, `PutC` and the destructor become multi-line bodies. That rule looks like a formatter setting that keeps only in-class short functions inline.

I am doing this as a whole-tree reformat, probably driven by a formatter, rather than fixing files by hand as they are touched. Hand fixes would keep the mix alive for a long time. Nothing semantic moves: `hangUp` still closes `master` and resets it to -1, and `receive` still waits on its 10000 ms deadline. So there is no new behaviour for a test to pin. The check is that everything still builds and the existing serial and modbus tests pass unchanged.